The output-safety test fixture writes a separate PPM picture whose only purpose is to feed cjpeg when it builds the JPEG sample. That duplicates picture generation and leaves an extra file in the working folder that every directory count has to account for. The JPEG should come from a picture the fixture already writes, so the folder holds only the files the tests actually use.

The fixture generates pixel data with a row-based callback, probably for photo.bmp, and then builds a second picture. The static ppm() helper produces a 64×64 P6 image, which the fixture writes as photo.ppm and runs cjpeg on to make photo.jpg. The PPM serves no test on its own. It only adds a file, and RewritingTheInputInPlaceIsAllowed has to count it: it expects 8 entries after the rewrites. cjpeg accepts BMP input, so I can point it straight at photo.bmp and drop ppm() along with the extra write. I still need to confirm that photo.bmp is written before this call, with a layout cjpeg reads.

If cjpeg is missing or rejects the file, haveJpeg_ becomes false, as it does today, so the JPEG-dependent cases still skip rather than fail. With photo.ppm gone, the folder has one fewer entry, and the count in RewritingTheInputInPlaceIsAllowed drops from 8 to 7. Any other test that counts entries or snapshots the folder contents needs a look for the same reason. The test should still show that in-place rewrites leave nothing beside the files, now at the new count.